A run taken up again after a power cut writes some lag lines twice. The recorder's state is saved now and then with its waiting lag lines, but the writer keeps writing them to the lag file after that save. If power goes off before the next save, the restarted run restores the old queue and writes those depths again. The lag file then holds repeated lines for the same depths, which spoils the lag record the crew and later analysis rely on. After a restart, each depth should appear exactly once in the lag file.

Today the saved state carries the recorder's queue of lag lines that are still waiting. While drilling or circulating, the writer takes lines from the front of that queue once their lag time is up and appends them to the run's lag file. Saving the state is periodic. So at the moment of a cut, the lag file can hold lines that the last saved state still lists as waiting. On restart, `recording_start` with `continue_race` brings that queue back unchanged, and the writer appends those depths a second time. The cause is the gap between the last save and the cut. The restore itself is correct, but it is stale.

Saving the state more often would only narrow the gap, and removing duplicates in the writer would mean it must remember what it wrote. The station already has `last_depth_line`, which reads the deepest line of a run's depth file when a run is taken up again. I will reuse it for the lag file, with a `kind` argument so the log can say which file it read or failed to read. Then I will give `RealTimeFile` a `drop_lag_lines_through(depth)` that erases every waiting line whose depth is less than or equal to that deepest lag depth and returns how many it dropped, so the restart can log the count. Lines in the queue that are deeper than anything already written stay and are written as normal.

Edge cases: if the lag file has no lines or cannot be read, `last_depth_line` gives nullopt and nothing is dropped, which is the old behaviour. The comparison is inclusive, so the line at the deepest written depth is not written again. This assumes lag lines are written in order of depth, which holds while the bit goes down.

The test has to recreate the cut itself. A first rig sets lag by time with a 600 s lag and a very large `state_save_period`, so only the test triggers saves. A second rig runs the bottoms-up circulation to 640 s and checks that some lines are waiting but fewer than ten. It then saves the state, runs to 690 s, and checks that the queue has shrunk. It then resets the station without `close`. A third rig starts from a small circulation scenario written on the spot, which needs `<fstream>`. It checks that the race is active and that fewer lines wait than at the save. It runs until the queue is empty, stops the race, and closes. Finally it reads the lag file and expects exactly ten type-1 blocks whose depth floats are 1000.2 plus 0.2 per line, each depth present once.